The only test of progress reporting covers a Quickload of a fresh file. Reloading a file that changed on disk, and Quicksave, also report progress. Nothing checks that their progress never moves backwards or that it reaches the whole. A regression there would make the progress bar jump back or stall short of full, and no test would catch it. The same guarantee should be tested for load, reload and save.

At present `loadProgressNeverGoesBack` writes a large file of lone LFs and calls `Quickload`. It then checks that the recorded `services.progress` has more than four entries and that each entry is at least as large as the one before it. That covers only one of the three paths that report progress. A reload through `checkFileOnDisk` replaces the text of an already open document. A `Quicksave` first builds the text through the host's `textForSave`, which takes a progress sink the way a text area does, and then writes it. Either path could report its stages in an order that steps backwards without any test noticing. I am turning the test into a data-driven one with rows for quickload, reload and quicksave, and giving it a name that says progress should end at the whole. I think that is better than writing three near-copies of the test.

The test host needs a way to report its own save progress, so I am adding a `tellsProgress` switch to it. When set, its `textForSave` reports four steps. Each row first loads a file through `loadQuickFile`, so the editor already has a document. For save, that file is the large news text. For load and reload it is a short CRLF file. The test then clears the recorded progress so that only the step under test counts. The reload row also checks that the new text is the file size times 20/19, since each lone LF grows to two characters, which confirms the reload really happened. The save row types a character so the document is modified, and requires `Quicksave` to return `Saved`.